The video and speed test clients each carry the same block for handling a response head: follow a 302 within the redirect limit, or finish on another status. The web client repeats the Location cleanup that the base client already does. These copies should behave the same. Today a fix has to be made in every copy.

BaseClient::sendLocationUrl reads Location, falling back to lowercase location. It strips "\r\n" and spaces, then follows the target. TestProbeWebClient::sendLocationUrl repeats that extraction verbatim. TestProbeVideoClient::responseData and TestSpeedClient::responseData both decide the same way. On status 302 with m_redirects below kMaxRedirects they redirect. On any other non-200 they store the parsed Content-Length in m_content_length and call setRequestCurrentData. On a 200 without a usable length they return and let the read time-out end the test. I'll put the Location extraction in a const redirectLocation() on BaseClient and call it from both sendLocationUrl overrides. The head routing goes into a shared helper. It returns std::optional<QString>: the 200's length, or nothing when the head was already handled or no length was announced.

The non-200 path writes the announced length into the caller's member. So the helper takes that member as a double& rather than returning a second value. Both callers then shrink to a single check. The base file needs DailStringUtil included for doubleValue, and the header needs <optional>. Tests should pin down several cases. A 302 below the limit follows the target. A 302 at the limit finishes the test. A 404 records its length. A 200 with an empty Content-Length stays open. A Location split by "\r\n" or padded with blanks still resolves.